The copy engine's cancel handshake and the recorded install choice are plain integers. Tests and dialog code set and check values like 1 or 3 whose meaning is written down nowhere the compiler can check. A reader has to remember that 1 means the dialog asked to cancel and 3 means the worker stopped. Nothing stops a stray number from being stored. I want both to become named, strongly typed values that are used the same way throughout the engine, the dialogs and the tests. Copy, cancel and install behaviour must stay exactly as it is now.

Today `cancelState` is a `volatile LONG`. It moves through 0, 1, 2 and 3: the dialog's `onInstallCommand` writes 1 while a copy runs, `copyFile` turns 1 into 2 when it notices the request, and `copyWorker` ends at 3 when it stops. `installType` is a `DWORD` set through `setInstallPlan(DWORD, int, int)`, with 0, 1 and 2 meaning no choice, the main list without the uninstaller, and all of it. In these copy-run tests those meanings show up only as literals: `setInstallPlan(0, ...)`, `cancelState = 1`, `EXPECT_EQ(3, ...)`, and a case table whose `finalState` column holds 3, 3 and 1.

The problem is readability and type safety, not behaviour. The numbers make the handshake hard to follow. Since the fields accept any integer, a typo or a mixed-up value compiles silently. Named constants or a plain enum would fix the readability but would still convert to and from integers. So I'll use scoped enums with explicit underlying types, `LONG` for the cancel state and `DWORD` for the install type, each with explicit values equal to today's numbers. Storage width and numeric values stay the same. Any code that still touches the raw value, for example an interlocked operation, would probably need a cast; I still need to check whether anything does that. The enums go next to the other shared declarations in the engine header, each with a short comment on what the states mean.

The test code needs two adjustments. First, `cancelState` stays `volatile`. Passing a volatile enum member straight to `EXPECT_EQ` means binding it to a const reference, which a volatile object won't do. So each check reads the value into a temporary, as in `CancelState(engine.cancelState)`, which is also a single read of the shared field. Second, gtest cannot stream a scoped enum with `<<`. Where a loop variable is used as a failure message, it has to be cast to `int` first. The case table's `finalState` field also changes type, so its rows name states instead of numbers.

Outside this file, several places change with it: the header declarations of both fields and `setInstallPlan`, the constructor's initialisers, the dialog's cancel and uninstall handlers, the copy-primitive tests and the install tests. The install fixture passes 2 today and will pass the whole-install value. The uninstall handler passes 0 with the range 0 to 9999. Wherever `installType` is written to or read from the install record, I need to check that the conversion to `DWORD` is explicit, so the on-disk value stays the same.

There are edge cases in the expected states that must keep their current meaning. When the request comes after the last selected file, the run fails but the state stays at requested, because no later copy ever sees it. When the request comes mid-file or between two selected files, the state ends at stopped. A cancel issued before the first file leaves that file's target empty and ends at stopped. The primitive's own tests keep expecting seen after a request, and expect seen or stopped to be left alone while the copy runs to its end.

The tests should pin exactly these transitions by name, with the byte counts, target contents and `copying` flag checked just as before. If every case keeps its expectations with only the spelling changed, the conversion has not altered behaviour. And any place that still assigns a bare number will no longer compile, which is the point of the change.